The output-folder dialog has two problems. First, browsing the tree can hang. Showing a file's type or icon makes the model read the file's first bytes, and some entries never return data: /proc/kmsg and named pipes leave the reader waiting forever. Second, after an earlier pick, closing the dialog with Esc or its close box returns that earlier folder as if it had just been chosen. For example, a folder that was already refused gets re-applied instead of the close counting as a cancel. Browsing should never block, and any close without "Ok" should leave nothing selected.

Right now TfmDirectory builds a QFileSystemModel with the default icon provider. To name a type or pick an icon, that provider inspects the file, which means opening and reading it. The model's filter is AllDirs | NoDotAndDotDot | Drives, yet the model still ends up looking at special files like /proc/kmsg or a FIFO, and a read on those never returns. My fix is a small QFileIconProvider subclass that answers only from QFileInfo: a folder icon or a file icon depending on isDir(), and a type string of "Folder" or "File". No content is read.

I could drop icons altogether, or try to keep /proc out of reach, but either makes the tree worse and misses other blocking files. A provider that never touches content fixes every such file at once. The model does not own the provider, so the dialog holds it in a std::unique_ptr. QFileSystemModel calls the provider from its file-information thread. Member destruction order would free FIconProvider while FModel, still a child, is alive, so I add a destructor that deletes FModel explicitly first. The header needs the destructor, the forward declaration and the `<memory>` include.

The second bug: FSelectedDir is set only when "Ok" is pressed, and nothing resets it when the dialog opens again. A reject therefore returns whatever the last call left behind. Clearing it in FormShow means each time the dialog is shown it starts empty, so Esc, the close box and Cancel all count as a cancel. The test should run the fallback scenario, reopen the dialog and reject it, then check three things: no new message appears, the ini file's bytes are unchanged, and edDirectory still holds the fallback path.